When a simulation runs again into a result folder that still holds files from an earlier run, the local run treats every regular file it finds there as one of this run's results. Stale outputs that the new run never wrote get copied into the simulation folder and listed as fresh results. The result list should show only files the simulator wrote during this run. Earlier leftovers should not pass for new output, because users would then read old numbers as current ones.

Right now CLocalResultsThread::CollectResults prepares the simulation folder once the results path exists, and CopyFolder copies every regular file that is in the list and is not the same file already in the destination. Nothing checks when the simulator wrote the file, so an earlier run's leftovers look the same as new output. I need a start mark taken from the same clock that stamps the result files. Just after CopyInputs, the parameter file has just been written into the run folder. Stating BasePath then gives the folder's mtime from its own file system, to that file system's precision. I keep that stat in m_runFolder and whether it worked in m_runFolderDated.

Using the host's wall clock instead would be wrong if the result folder sits on a network mount with a different clock or a coarser timestamp. For the same reason I only call SetWrittenSince when the results folder has the same st_dev as the run folder. On any other device every file still counts, which is how WrittenThisRun behaves until a mark is set. The filter applies only when addToResults is true, so input copies are left alone. The comparison has to accept a file written in the same second and nanosecond as the mark. A test should pin down three things: a leftover file older than the run folder is not collected, a file rewritten during the run is collected, and a results folder on another device still collects everything.